In the comparison chart, the first legend entry sits flush against the top edge of the drawing area. Its colour swatch and label text start exactly at the target rectangle's top, so they look cramped and may be clipped by a frame or the previous content. Add a small top margin above the legend. The plot area should shift down to match so the legend and the plot do not overlap.

In `vergleichsDiagrammZeichnen` each legend row is placed at `ly = ziel.top() + fm.height() * 1.3 * n`. For `n = 0` the first swatch and label therefore start right on `ziel.top()`. The plot rectangle `feld` is computed from the same origin. Its top is `ziel.top() + legende + fm.height()`, where `legende` is the total legend height. Its height is the distance from there down to `unten`. The legend row position and the plot's top edge both depend on `ziel.top()`, so a margin has to be applied consistently to both. Otherwise the last legend row could run into the plot.

I will insert a fixed 4-pixel offset. It goes into `ly`, into the top of `feld`, and is subtracted from `feld`'s height, so the bottom edge at `unten` stays where it is. The plot just loses 4 pixels of height. The `punkt` mapping uses `feld` directly, so the data points follow automatically. I am not shrinking `ziel` itself, because `links`, `unten` and the right-hand sizing are all derived from it and should keep their horizontal and bottom placement. A check should confirm that the first legend swatch begins below the rectangle's top. It should also confirm that `feld.bottom()` is still equal to `unten`. With a small target rectangle, `feld`'s height gets 4 pixels smaller and could approach zero sooner, which is probably worth a glance.